When a screen reader starts or stops while the window is already open, the window's accessibility output does not follow well. The board description keeps its memory of what was said before, so a newly started reader may hear only later changes and never the full board. The window should notice when assistive technology starts or stops, tell the board in full again when it starts, and stay quiet while nothing listens.

Today `Refresh` calls `SpeakChanges` only when `QAccessible::isActive()` is true. `SpeakChanges` keeps `spokenSize_` to send only what changed since the last time. `StatusAnnouncer::Announce` stores the text and returns early itself when accessibility is off. Nothing resets the spoken state when a screen reader appears on the desktop bus. So a reader that starts mid-game probably gets only differences against a board it never heard.

I will make `WindowAccess` a private `QAccessible::ActivationObserver`. I register it in the constructor and remove it in the destructor. In `accessibilityActiveChanged` I store the new state in `listening_` and set `spokenSize_` back to zero, so the next `Refresh` tells everything. I reset on deactivation too, so a later start is also fresh. The observer only reports changes that happen after it is installed. A reader that was already running at construction would be missed, so `Listening()` also checks `isActive()`. The "is anyone listening" test moves out of `StatusAnnouncer::Announce` into `WindowAccess::Announce`. The announcer still stores `text_`, and its header notes that callers should announce only while something listens. Tests should switch accessibility through the platform's `setActive`, as the desktop bus does, so the observer fires. They should check that Refresh and Announce send events once listening and stay silent before.